Three tree-rebuilding routines each carry their own hand-rolled vector of partial copies, plus a local guard struct that deletes them on exit and the same capacity-growth dance before each push. The copies are drifting apart, and the rule-filling path also has trouble with bindings used more than once. Share one owner for the bottom-up copies so that cleanup, reserve-before-push and "exactly one root" behave the same everywhere.

SubstitutionC::apply walks the tree in post-order and pushes each copy onto a local std::vector<NodeABC*>. A Cleanup struct deletes whatever is left on exit, and the vector is grown by hand when size equals capacity so that push_back cannot throw after the copy exists. At the end it checks for exactly one entry and pops it as the root. RewriterC::pass and RuleC::fill repeat the same pattern almost word for word. I am moving it into a detail class next to copyNode. It owns `nodes` and deletes them in its destructor. `reserve(more)` grows the vector only when size plus more would exceed capacity. `takeRoot` returns null unless exactly one node remains.

Here, apply gets shorter. The loop calls built.reserve(1) before building each copy and passes built.nodes to copyNode, and the tail becomes built.takeRoot(). A bad_alloc from reserve is still caught and returns null, and the destructor frees any partial copies. The return conventions stay the same: null on a failed copy, on memory exhaustion, or on a stack that does not end with one node. Rewriter tests should pin down that replacements reusing bindings produce correct trees, and that sanitizer runs show no leaks on the failure paths.